The phone simulator and test sources don't follow the project's formatting style. Case labels sit flush with their switch, access specifiers aren't indented, includes aren't sorted, and long lines overflow. The sources should be brought into line with the formatter's rules so they read consistently and formatting-only noise stops showing up in reviews.

In AppSession::answerConnect, the switch on context_.answer currently puts its case labels at the same indentation as the switch keyword. The project's style, as applied in the neighbouring sources, indents case labels one level inside the switch. Those neighbours also indent access specifiers by two spaces, sort includes alphabetically, expand one-line function bodies and wrap at a narrower column. So this function needs every case block (accept, reject, rejectWrongScreen, silent) shifted one level deeper, with their bodies shifted to match.

This is whitespace only. The sendMessage calls, the "/reject" and "/reject-wrong-screen" texts, the choice between rawChannelList and channelListText, and the connected_ flag all stay exactly as they are. Reindenting by hand would drift again, so I am running the formatter over the whole tree instead. The existing session tests, such as RefusalsKeepTheirCodes, should keep passing unchanged. A formatting check in CI would probably be the right guard against regressions, but that still needs a look.